Escaped DSM strings currently turn every carriage return into a blank, so a name, kind or value holding a lone CR (for example "N\r" or "B\r\rC") does not read back as written. A quoted string must still stay on one line, but any CR that is not part of a line break should survive a write and reload byte for byte.

Right now EscapeDsmString replaces both '\n' and '\r' with a blank before the backslash and brace handling. Line feeds have to go because the scanner reads a quoted string on one line. A CR on its own does not end a line, so blanking it only loses data. The scanner's trailing-CR trim in TokenText should not touch a quoted string, whose last byte is the closing quote; it is now also kept off braced text. I turn a '\n' into a blank, and a '\r' only when the next byte is '\n', because that pair is a line end and should become blanks like the LF. I switch to an index loop so I can look ahead one byte.

Edge cases: a CR at the very end stays. In "\r\r\n" the first CR stays and the second becomes a blank. I still need to check that brace doubling, which compares against previous, behaves the same when a blank takes a CR's place. The header comment needs updating to say line feeds, and a CR before one, become blanks. The tests should pin down that values "\r", "x\ry\r" and "\r\r", a kind "B\r\rC" and an object name "N\r" come back unchanged after a write and reload.